Buffer objects can load an audio file only through the normal read path, which looks the file up by name first. Callers that already hold a resolved folder id and filename need a way to read that file directly, with no lookup. A buffer that already has a frame count should keep that size. An empty buffer should take the file's length.

Today the read path resolves a name before it loads. A caller that has already run locatefile_extended and holds a path id has no way to hand that id over. It has to go through the lookup again, which is wasteful and can give a different match. I want a method, called read_direct, that takes the path id as a long plus the filename and loads straight from there. It should still honour the buffer's existing size: a buffer made with 10 ms at 2 channels stays at 441 frames. A buffer with no frames grows to the file's full 3000. It should leave b_filetype at 0, and it should report the same notifications as a normal read, the watcher's buffer_modified and then the done bang.

I also need to check that the method's return value is 0 on success. The test creates a two-channel, 3000-frame wav and resolves it. It reads into a watched buffer and pins the frame count, the sample contents via holds, the filetype and the event order. It then reads into a fresh empty buffer and checks that the frame count becomes the file length.